Loudness measurements are kept separately from the library. On open, they are imported once from a separate cache file. Afterwards the browser, the tooltip and the band can disagree with what the library holds. Loudness should be measured once and then stored in the library, so every view reads the same value and new measurements persist there.

Right now, wireLibrary creates the Library and the results model, and openLibrary waits for Library::opened. In that callback it calls importLoudnessCache with LoudnessFacts::defaultCacheFile() and then starts indexing. So the library only gets a one-time copy of whatever sits in the side cache at open time. Any loudness the workers measure later goes to the facts object's own storage, not to the library. That is why the two stores can drift apart.

Instead of importing the cache on every open, I make the library's store the place loudness lives. In wireLibrary, right after the Library is constructed, I point m_facts->loudness() at m_library->loudnessKeeper(). Then measuring workers write there and every reader reads from there. The opened handler shrinks to just startIndexing.

Some things still need a look. Does the keeper work before the library is open? Is the old cache file migrated elsewhere, or is it simply dropped? When libraryFile is empty we return early, so loudness keeps its previous storage.

A test should show that a measured value appears in the library store and is read back by the facts object after reopening.